The colour composition code keeps its own private helpers for pulling the foreground and background out of a colour pair. The colour picker has its own copies of similar helpers. These parsers can drift apart from the toolkit's shared colour-string functions that the rest of the runtime uses, so TILECO could come out differently from what the rest of the system would compute for the same pair. Composition should use the same colour-string rules as everything else. It also has an overloaded name that is easy to confuse with the one that stores the result.

Right now the pure composer, `composeSettings(const ElementColours&)`, trims each element. It then builds TILECO from the first pair followed by its inverse, using the file-local `foregroundOf` (text before the first slash) and `backgroundOf` (after the first slash up to a comma, empty with no slash). The picker source has another `backgroundOf` and a `standardPair`. Meanwhile the toolkit has `FGCOLOR_`, `BGCOLOR_` and `STDCOLOR_` in its colour-strings header. Those take a `Runtime&`, so I route composition through them and drop the local parsers. Whether the toolkit's handling of edge cases, such as a pair without a slash or with a trailing comma part, matches the local helpers exactly still needs checking. The tests on trimmed elements, like the "GR+" case giving a "GR+,/GR+" TILECO, should show whether it does.

Because the toolkit functions need a runtime, the pure composer has to take one. Once it takes `Runtime&, const ElementColours&`, its signature clashes in spirit with the storing `composeSettings(Runtime&, const ElementColours&)`, which returns void. The two would differ only in return type, and C++ cannot overload that way. So I rename the value-returning one to `composedSettings` and keep `composeSettings` as the one that stores. The header declaration, the storing wrapper and every caller must switch over.

The tests then need a `HeadlessBackend` and a `Runtime` in the two pure-composition tests so they can call `composedSettings(rt, ...)`. The table of trimmed-element cases should still pass unchanged. The built-in schemes should still differ from the composed ones only in HELPCO. The check in the storing test, `currentSettings(rt)` equal to the composed default, uses the new name with the same runtime.